When a file drop fails partway, for example because the page options cannot be read, the exception propagates but the program-wide cursor is left showing the hourglass. A failed drop should still let the error escape, and the cursor should return to the default afterwards.

Right now Take_Dropped_Files looks up the application if one exists, sets the hourglass, and only resets the cursor to Default on its last line. Any throw in between skips that reset, and one of the calls that can throw is window.page_options(). When the failure is caught and handled higher up, the hourglass stays on screen indefinitely. Wrapping the body in a try/catch would work, but then every early exit has to remember the cursor. A scope-bound Busy_Cursor built from window.application is better: its destructor resets the cursor on every path, and the function no longer looks up Application::Exists/Current itself. I still need to check that Busy_Cursor copes with a missing application, the way the old null check did.

The test I want gives the list a page_options that throws a runtime_error and drops one written .bmp file. It then expects the same runtime_error to reach the caller, so the failure is not swallowed, and expects application.Cursor() to be Cursor_Kind::Default afterwards.